Importing a spreadsheet log refuses any row that has a date but no time and no counts. Many logs, though, mark the days clouds kept the observer away with just the date and a remark giving the weather, such as "C" or "C-R", and sometimes the time they looked and their observer code. These rows should import as days not observed, keeping the weather, time and observer code, next to the observed rows. A row with nothing but its date, or with a seeing but no counts, should still be refused, and its message should now say that a day not observed needs its remark.

Today the import's `Row::read(ImportRow&)` starts with `nothingObserved()`. That check is true when the time and all six count columns are blank. When it holds, the row is refused with "Heure TU et comptes vides : aucune observation ce jour-là." The remark column plays no part. So the row "2014-02-03;;;;;;;;C" fails in exactly the way a bare date does, and the existing refusal case named "a day of clouds" treats that as correct. That case is the behaviour I am changing.

I want a separate predicate, `notObserved()`. It holds when the six counts, the seeing and the transparency are all blank and the remark is not empty. It leaves the time column out on purpose, because an observer may note when they looked at an overcast sky. It includes the seeing and transparency, because a rated sky means someone saw the Sun. Without them, a row with a seeing and no counts would quietly become a day of clouds. Such a row should keep being refused through `nothingObserved()`, and that check does not cover the seeing. The row dispatch therefore has to try `notObserved()` before `nothingObserved()`, and I need to confirm that ordering where rows are routed. A matching rows go to a new `read(UnobservedRow&)`, which fills the date, the time if one is given, the observer code and the remark. `ParsedLog` gets an `unobserved` vector that records the file line, the same way refusals do.

Because the new read goes through the same `date()` and `time()` helpers, a future date or a time of 25:00 should still be refused with the usual messages. Those are the edge cases I want covered. A quoted remark that contains the separator, and a date written as 3/2/2014, should work unchanged, since they go through the shared field parsing. I am lengthening the refusal text to point at the remark, but the tests only check the start of the message, so the "Heure TU et comptes vides" prefix has to stay.

Outside the parser, the journal has to store these days. The import needs to report and undo them, probably with a message of the form "… observations et N jour sans observation". An observation that lands on a day marked as not observed should presumably take that mark's place. The month sheet should list these days without counting them in the means. I need to check all of this in those files.

In the import test, I replace "a day of clouds" with a bare date, which is still refused. I add refusal cases for a seeing with no counts, for a day of clouds dated after today (the refusal's line number must point at that row), and for an impossible time. A new test puts one observed row before each unobserved one. It asserts there are no refusals, exactly one observed row and one unobserved row, line 3, the date 3 February 2014, and the expected time, remark and observer code.